Zembrola currently starts as a console program: the main thread launches framework thread 1 to run a console start-up in the data directory and then waits for it to finish. We want it to run as a windowed application instead. Start-up and the main frame should run on thread 1, and the process should end when that frame closes.

Today main enters the data directory, initialises the error manager, tagging and dictionary hooks, and then starts thread 1 running ConsoleStart against std::cout and std::cerr. It captures that call's result in an atomic, joins the thread, kills the tag module, and returns the captured code. That shape cannot host a GUI, because Qt wants its event loop on the main thread. So the main thread becomes the display server. RunDisplayServer takes argc/argv to build the QApplication, sets up the display, help viewer and clipboard, calls a start callback, then runs exec. Thread 1 is started from that callback, so the display is ready before any application code runs.

I am not joining thread 1 or keeping an exit-code atomic anymore. Ending the process becomes thread 1's job once the frame closes. That is also why quit-on-last-window-closed is off: transient windows must not end the run. TagModuleKill no longer runs in main. Whoever ends the process probably needs to handle teardown, so that still needs a look. Shell procedures must be registered before start-up runs. A test should check that closing the frame ends the process and that closing other windows does not.